A player name that the name entry field lets you type can still be refused for being too long. The name check uses its own fixed limit of 16 letters, which is separate from the field's length in Dialogs.xml. The field's length should be the only limit. A name that fits the field should always be accepted, and length should be counted in letters, not bytes.

Right now IsAcceptablePlayerName compares the name against kMaxPlayerName, a constant of 16 in the header. The name entry field gets its own max_text_length from Dialogs.xml. If someone raises the field's length, CAddUserDialog::TakeName will refuse names the field allowed and log that they are too long. I'll drop the constant and have the check take max_letters as a parameter. TakeName will pass the field's GetMaxTextLength(), clamped at zero before it becomes a size_t, so that a negative value can't wrap around. I prefer that to reading the XML inside the check, because Dialogs.xml is already the one place that sets the length.

The unit test cases need a limit per case. I'll give them a default of 16 so the existing rows stay as they are. New rows should cover 20 and 21 letters against a limit of 20. They should also cover Cyrillic at a limit of 4 to prove the count is in letters, not bytes, and "Ёжик Ü" at 4 to show it is refused. A panel test should type up to the field's limit and confirm the name is taken.